When the frame decoder refuses a frame whose delimiter, address and command it has already read, for example because the byte count runs past the end, bytes trail after the check byte, or the check byte is wrong, the caller learns only the error. A device on a link then cannot tell whether the damaged frame was meant for it, nor answer to the right address and command. The decoder's result should keep the header it managed to read for these refusals, and successful decodes should be unchanged.

Today `refuse` builds a `Decoded` with no frame, the error and a reason string, and `decode` returns it for every failure. By the time it checks the byte count and the check byte, the local `f` already holds the delimiter's frame type, the address and the command, but all of that is discarded. Code that answers requests as a device on a link needs that header. It has to settle frames for other devices and frames with errors before the device sees them, and it has to reply to the same device and command.

I'll give `Decoded` a fourth member, `header`, an optional frame, and keep `frame` empty on failure. Putting the partial frame into `frame` would tempt callers that look only at `frame` to treat a refused frame as decoded. `refuse` keeps its signature and sets `header` to `std::nullopt`, as does the success path. A small `refuseRead` lambda wraps `refuse` and attaches `f` for the three refusals that follow the count byte: ByteCountPastEnd, TrailingBytes and CheckByte. Refusals before the address is read can't carry a header. I'm leaving ShortReply on plain `refuse` for now. The header in these cases has no status and no data, which callers must not read as meaningful. Every other brace-initialised `Decoded` in the project, probably including the ones in `decodeReply` and its checks, needs the extra member, so I'll grep for them.

The fuzz target should pin this down. It runs the link answerer with both foreign-frame policies, requires every reply to be a well-formed ACK, and checks that the reply's address and command match the request's frame or, failing that, its `header`. With the Silent policy, it also checks that the device was addressed. A unit test should confirm that a frame with a bad check byte yields a header with the right address and command, and that a frame refused before its address yields none.